The Nicknames dialog can only be built on top of the main window. It reaches into the main form for the monitor folder and for error prompts, and it hardcodes the settings file path itself. Sibling dialogs such as Add Server, Remove Server and Find Servers are moving off the main form. Nicknames should depend only on the session state it actually uses. That way it can be parented to any widget and tested without standing up the whole main window.

Right now TfrmNick takes a TfrmMain& and keeps it as m_main. It uses that for three things. It is the QDialog parent. It builds the ini path as MonitorFolder() + "Vantor.ini" in both showEvent and WriteList. And it is the target for ShowWriteFailure and for the "Sorry! - Max Nicks = 10" message in btnAddClick. None of this needs the main form itself. The path is already available from the session's settings, since the Find dialog already reads Settings().SettingsPath(). The prompts only need the prompter. Gluing the dialog to TfrmMain is what keeps it from being built alone.

I'll give the constructor a MonitorSession& plus a separate QWidget* parent, as the sibling dialogs do now. I'll read and write nicknames through m_session.Settings().SettingsPath(), and route both messages through m_session.Prompter(). The dialog needs no main-window callbacks, so unlike TfrmAdd it gets no extra std::function hook. Its include switches from the main form header to the session header. The matching header and every call site that builds TfrmNick still need updating, and I haven't checked those yet. I should confirm that SettingsPath() gives the same file the old folder-plus-"Vantor.ini" string did, so existing nicknames still load. A test should build the dialog with a fake session and a null parent. It should check that names load from and save to the session's settings path. It should also check that the capacity message and any write-failure message reach the session's prompter.